The shipped phrase file still gives wrong replies to several everyday inputs. Someone saying their mum or friend died, that they hate themselves, or that they're in a bad mood can get a reply meant for a different phrase group, such as "Yay" or "treasure". These should get fitting replies, and the regression test should guard against it happening again.

The test RepliesFitInputsThatOnceGotAnotherGroupsReply runs the shipped phrase file against pairs of an input and a fragment of a reply that must not come back for it. Each pair records a misroute from the past, where matching sent an input to another group's reply. Inputs like "my mum died", "i hate myself", "how old r u", "what are you up to" and "i'm so sorry" probably still match broad or overlapping patterns, so they get a jarring reply. I'll fix the phrase file so each of these lands in a fitting group, and I'll extend the table rather than write separate tests, because the loop already collects the inputs and checks them in one place.

The fragments need to be short enough to catch the wrong reply but must not also appear in a correct one. "hug" is a risky choice here, since a kind reply about a death could easily use that word, so I'll check it against the replies the file actually gives. Texting forms like "r u" deserve a case of their own, because they probably slip past patterns written for full words.